Through the wrapper layer, the setters for a 3D roundabout's discretization step and section step, and for an edge's calculation method and reference edge, give no result. When the model refuses a value, the caller cannot tell. That happens with a step out of range, a method the edge's kind cannot take, a reference to itself, or one that closes a loop. The caller carries on as if the value were set. These four setters should report 1 when the value is applied and 0 when it is refused, as the underlying interfaces now do. Callers can then react instead of guessing.

This file is a table of N(...) entries. Each entry binds a method of Rotatoria3D/ICRotatoria3D or Ciglio3D/ICCiglio3D with a slot number, a return type, the parameter list and the argument list; the trailing INOLTRA tag is unclear to me but is the same on every row. Today setPassoDiscr (19), setPassoSezioni (21), setTipoCalcolo (19) and setProfRif (20) are declared void here. ricalcola in the same table already returns int.

The native interfaces are switching these four to int, with 1 for done and 0 for refused. Refusal covers a step outside kPassoMinimo to kPassoMassimo or not finite, a method the edge's kind does not take, and a reference to no edge, to the edge itself, or one that would close a loop. If the table still says void, the generated forwarding either disagrees with the interface signature or throws the result away. So the fix is to give these rows int as their return type. I could keep void and have callers re-read the value with the getter to detect a refusal. That is indirect and cannot tell "refused" from "set to the same value", so returning the code is better.

I keep the slot numbers, parameter lists and argument lists exactly as they are. Only the return type changes, so anything keyed on the slot stays aligned. getTipiCalcolo stays void because its interface did not change. Callers on the managed side that invoked these setters as statements still compile, but they probably should start checking the result. Those call sites need a look.

A test should call setPassoDiscr through the wrapper twice. With a valid step it should get 1. With a non-finite or out-of-range step it should get 0, and getPassoDiscr should be unchanged. setPassoSezioni should get the same checks. For an edge, setProfRif with its own code should return 0 and getCiglioRif should stay the same. setTipoCalcolo with a method its kind cannot take should return 0 and leave getTipoCalcolo as before. An accepted method should return 1.